The tuning harness labels each ranking setting only by its neighbour count, alpha, beta and low weight. Grid points that differ in the taste-factor settings therefore print identical labels and cannot be told apart in results. Each label should show every setting that varies.

Right now `Describe` formats a `model::RankingSettings` into a 96-byte buffer. It prints only `neighbours`, `alpha`, `beta` and `lowWeight`. The settings also carry the taste-factor knobs `factors`, `factorEpochs`, `unobserved` and `factorPenalty`, plus `linkShare`, the blend between the links' scores and the factors' scores. Now that the factor side is being tuned (its default drops to 16, and large data trains on a sampled subset), grids that sweep those fields would produce duplicate labels, which makes a comparison useless.

I'll append all five fields to the format string, using %zu, %d and %g to match their types. I'll also grow the buffer to 160 so the longer line isn't truncated by snprintf. `factorWork` and `seed` stay out, because they shape cost and sampling, not which setting is being compared. A quick check should confirm that two settings differing only in `linkShare` or `factors` describe differently, and that a worst-case %g line still fits.